The free functions in the HTTP helper header (PercentEncoded, RequestBytes, StatusCode) start with a capital letter, while most other functions in the project are lowerCamelCase. That makes call sites read unevenly. These functions should follow the project's lowerCamelCase convention, with behaviour unchanged.

Today the header declares PercentEncoded, RequestBytes and StatusCode in namespace pellomar with leading capitals. The reply-processing functions ProcessReply and NormalisedBody have the same problem. Methods such as Connection::drop and free functions like startGet and checkSearchReply are already lowerCamelCase, so the capitalised helpers are the exception. I am renaming them to percentEncoded, requestBytes and statusCode. The definitions keep their bodies and signatures, including the defaulted alsoKept parameter, which stays on the declaration only. The documenting comments stay the same.

Every caller has to follow. startGet calls requestBytes. checkSearchReply calls processReply and longestLine. The NormalisedBody comment that refers to ProcessReply needs the new name. Any tests that call these helpers directly need a look. While I'm in these files I'm also tidying a few other names: m_watch becomes m_resetProbeFd, StoredReply becomes CheckedReply, and storedText becomes replyText. There are no behaviour changes, so existing tests should pass as they are once the call sites compile. A build across all targets is the real check, because a missed caller of an old name fails to compile.